The field panel reports that it has stopped computing as soon as the background solve ends, which can be before its answer is on screen. Code or tests that wait for it to settle may then read stale results. It should count as computing until the latest answer is shown.

Right now computing() and Request() both ask watcher_.isRunning(). The future can finish while the watcher's finished notification is still queued, so there is a gap before Finished() runs. In that gap computing() already returns false, but the labels and picture still hold the old answer, and a pending restart has not begun. A test that waits for computing() to turn false would then read stale text. In the same gap, Request() sees nothing running and calls Start() directly. It should set pending_ and let Finished() start the next solve. Otherwise a new future replaces the old one while the old one's finish is still to be handled.

I'll add my own running_ flag. Start() sets it just before setFuture. Finished() clears it first, and if pending_ is set it calls Start() again, which sets it again. Request() and computing() both read the flag, so one definition covers everything from a request until its answer is shown or dropped for a newer one. Tests should wait on !computing() and then check that the shown field, closed-form and difference texts match the current inputs, including after a quick change such as the mask thickness.